The SMTP delivery fuzz harness no longer fits the transport it drives. Delivery can now upgrade the connection with STARTTLS and gives each send a time budget, so the fake server needs a way to make the handshake succeed or fail, and a clock. The fuzzer should reach both TLS outcomes from its input alone, stay deterministic, and never stop early because time ran out. The bound on how many writes a dialogue may make also has to allow for the upgrade.

ChunkedServer now takes its chunk count from the first input byte, using data[0] % 16, and overrides only receive with the old signature. The transport base now wants a clock and budget at construction, passes a per-call value into receive, and calls a hook for the TLS handshake. So the harness has to change with it. For TLS, I take the high bit of that first byte: set means beginTls succeeds, clear means it fails with an error. The chunk count becomes data[0] & 0x0F, which is the same value as before, so the high bit never changes the chunking. An empty input leaves TLS off. The failure text still has to pass printable(), because it may end up in the message the user sees.

For the clock, I could use a real clock, but then a run could depend on machine speed and could not be replayed. So I pass the base a Deadline over a counter that goes up by one on every reading, with kSendBudgetMs as the budget. The value receive is given can be ignored. I still need to check that the number of readings in one run stays well under the budget for the largest inputs the fuzzer makes. In the entry point, the write bound goes from 11 to 12: STARTTLS and a second EHLO are added. The old comment counted the greeting as a write, and the server writes nothing, so the new comment leaves it out. A test should pin the cap and show that both TLS outcomes can be reached.